When a watched directory is deleted or becomes unreadable, the notifier reports that its watch ended. Whoever reads that report has no reliable way to ask whether a directory is still being watched. If they immediately try to watch a new directory of the same name, the old watch may still be registered. Callers need a way to query whether a directory is currently watched, and that answer must already be false by the time the "ended" report arrives.

In the Windows notifier, when GetOverlappedResult fails or startRead cannot re-arm the read, the code calls report() with a "watch of … ended" message first. Only afterwards does it take mu_ and call dropWatch. A reader woken by that error on the errors channel can run before the drop, so it would still see the watch in watches_. That makes it impossible to decide whether to re-watch a recreated directory. I need the interface to expose a watches(dir) query. Here it should lock mu_ and return true only for an entry whose dir matches and whose start is Watch::Start::kStarted, so a watch still starting or one that failed to start does not count. Then I reorder both failure paths. I build the message while GetLastError() is still fresh, since taking the lock or dropping the watch could clobber it. Next I drop the watch under the lock, then report outside the lock, so the reader never blocks on mu_ during send.

The inotify notifier needs the same: a watches() over dirs_, and on IN_DELETE_SELF or IN_MOVE_SELF it should erase the entry before reporting. It should also remove the watch on a move so the moved directory stops being tracked. A test should delete a watched directory, wait for the "ended" error, and assert that watches() is already false at that moment. Re-watching the same path should then succeed.